Several test files each carry their own copy of the same scaffolding. Each has its own scratch-folder handling with QTemporaryDir and hand-written QFile creation. Each has its own recording DesktopOpener fake, and some have ad-hoc save-and-restore of the current directory. The shell-execute tests are one example. The copies have already drifted apart: one opener fake can be told to fail, another cannot. One test restores the working directory by hand and would skip the restore if an earlier check bailed out. The tests should share one set of helpers, so each test states only what it needs and the helpers behave the same everywhere.

Right now this test file defines, in an anonymous namespace, a RecordingOpener that is only built off Windows, plus a CurrentDirectory guard that sets the process's current directory and puts it back in its destructor. The relative-target test creates two QTemporaryDir folders and opens and closes two QFile objects just to make an empty "read me.txt" in each, one of them a decoy. The Qt shell-execute test has a near-identical opener with an extra answer field. It saves QDir::currentPath by hand and restores it after the call. If a QVERIFY returned early there, the directory would stay changed for later tests.

I want the shared pieces in common test headers. The opener fake and CurrentDirectory probably belong in fakes.h, and a scratch-folder type in a new testfolder.h. The folder type gives path() for the root, path(name) for a file inside it, and write(name, content) that creates any missing subfolders and returns the file's path. That is why the call sites lose their mkpath calls and the QTemporaryDir includes. I keep the opener version with the answer field, because the Qt test needs a failing opener. I also move that test's directory change into a CurrentDirectory placed right before the call, so the restore happens on every exit path. In this file, elsewhere becomes a TestFolder and the document path comes from the return value of write().

Other test files move over too: the form fixture, readFile for the cursor bytes, and entriesOf replacing local entries() helpers. The existing tests must pass unchanged. The relative-target test still has to show that the file is resolved against the program folder and not against the decoy in the current directory.